The scene description read from a scene file is held in about ten separate globals: the camera, the mirror, the scale, the ambient colour, the point lights and their count, the material, and the particle-system images and their count. Because they are scattered, it is hard to see what belongs to a loaded scene. It is also hard to reset, snapshot or hand over that data as one piece. I want the scene-file data grouped into one named aggregate, with the same defaults and the same behaviour as today. Every reader, including frame description, the scene-dump command and the model renderer, should keep working unchanged.

Right now the scene loader fills a set of free globals. ReadCamera writes `sceneCamera`, ReadPointLights fills `sceneLights`, LoadParticleSystem writes into `particleSystemImages[index]`, and so on. DescribeFrame in this file copies `sceneCamera.viewMatrix`, `sceneCamera.projectionMatrix`, `sceneLights`, `ambientColour`, `sceneMaterial` and `sceneMirror` into the FrameDescription. It also takes a span of `particleSystemImages`, cut to `std::clamp(particleSystemCount, 0, kMaxParticleSystems)`. Nothing marks these as one unit, and the scene-dump and render-model commands reach into them one by one.

I'll declare a struct in the header that holds exactly those fields, with the same initialisers as before. That means `sceneScale` 1.0f, `ambientColour` 0, `pointLightCount` 0 and `particleSystemCount` 0, with the particle images zero-filled. One `sceneTables` instance replaces the separate definitions. The stencil-shadow values (`shadowLight`, `shadowLength`, `shadowColour`) and `particleWind` stay as separate globals, because the header says a scene script sets the shadow values rather than the file. `fogEnabled` and `stencilShadows` are read in DescribeFrame but are not in the list of globals being folded in, so I leave them alone. In the same pass, `models` becomes `modelTables.models`. That grouping probably follows the same pattern as `actorTable` and `animation`, so DescribeActor's model lookups and the `f.models` assignment change with it.

I considered renaming fields to drop the now-redundant `scene` prefix, for example `sceneTables.camera`. Keeping the old names makes the change a purely mechanical rename at each use site and keeps it easy to review. Shorter names can come later. The span over `sceneTables.particleSystemImages` still works, because it remains a plain two-dimensional array member. The clamp on the count is also unchanged.

Every reader has to move over: the scene loader, this frame description, the JSON scene command and the model renderer, which writes the camera and lights directly. Any other file using the old names will fail to compile, so the compiler finds them. If anything relied on these being separate objects for initialisation order or reset, that still needs a look. A test should load a scene and check that the dumped eye, target, fov, roll, scale, ambient, lights, particle-system count, mirror flag and matrices match the output from before. It should also check that a fresh state still reports scale 1 and zero lights.